The headless and web front ends learn what a device's identity was, and whether it is in operating mode, only indirectly. They catch message boxes, timer switches or a re-derived action. Device identification should itself report each identity it acts on and each operating-mode notice, so the session can record outcomes directly. A device that keeps repeating its operating-mode notice must not keep the port open indefinitely.

Today HandleIdentity decodes the frame, stores it, sets hasIdentity, and then either gives the operating-mode notice or goes on. Nothing tells the ReceiveTarget that an identity arrived. OperatingModeNotice logs its lines and re-enables Timer2 unconditionally. The CLI host infers a timed close by hooking SetTimerEnabled(Timer2), which breaks once it stops doing that. Re-enabling a timer that is already running also probably restarts its countdown, so a device that repeats the notice postpones the close again and again.

I will add DeviceIdentified and OperatingModeNoticeGiven to ReceiveTarget. DeviceIdentified is called right after the identity is stored, before the operating-mode branch or anything it starts. OperatingModeNoticeGiven is called after the notice is logged. Timer2 is enabled only if it is not already enabled. The test fakes need counters for both calls. Tests should pin down that an operating-mode identity raises both calls once, that a normal identity raises only DeviceIdentified, and that a second notice leaves an already-enabled Timer2 as it is.